Watch lists of a few hundred stocks are slow to query, because every listed code is compared against every row through one long chain of Or. Lists longer than about 150 codes should use a form the database can look up quickly, and they should still return exactly the watched stocks.

Today watchCodeCondition keeps the plain "[コード]=… Or …" chain for any list up to kLongestOrChain, which is 500. Only longer lists switch to "[コード] in (...)", though only lists beyond about 1000 codes would pass the database's limit on expression depth. That limit was the only reason for the switch, but speed matters too. A chain of a few hundred Or terms is scanned row by row, while an in list is looked up. I will lower the threshold to 150, so only short lists keep the chain, which is readable and fast enough. I will also reword the comments in both the source and the header so the switch is explained by speed as well as by depth.

The existing test checks that 200 codes still use the chain and return 200 rows. That no longer holds, so it needs to pin the new boundary. Exactly 150 codes must produce no " in (" and return 150 rows. At 151 codes the query must contain " where ([コード] in (2000, 2001, " and return 151 rows, so that adding one code crosses the line. This also confirms the in list keeps the list order and the bare numeric form.